Recording a large batch of renames in the undo log is slower than it should be, because every path line is built as its own temporary. The undo log should also write each path in the same on-disk byte form as the cleanup log and work list, so that names round-trip when undone.

Today, UndoLogWriter::recordBatch loops over the pairs and appends line(oldPath) and line(newPath) to two growing buffers. Each call makes a fresh UTF-8 QByteArray plus the "\r\n", and the buffers grow without a reserve. The sibling writers are moving to NativeName for path bytes. If the undo log keeps calling toUtf8, a name whose native form is not plain UTF-8 would probably be written differently from how the cleanup log and work list store it. The undo would then not find the file.

I'll add a small appendLine helper that writes NativeName(path).bytes() and "\r\n" straight into the target buffer. I'll also reserve both buffers by pair count; 96 bytes per line is only a guess, not a limit. The offsets pushed into m_batchOld and m_batchNew are still taken from the buffer size before each append, so they stay correct. The hasLineBreak check still rejects the batch first. The old line helper probably still serves the single-entry path, and that needs a look so both paths encode alike. A test should write a batch containing a non-ASCII name and check three things: the logged bytes, the recorded offsets, and that undo reads the batch back to the same paths.